When the geometry editor's manual simulation is running, its vertical scroll bar is a Tab stop and can be driven with the arrow, Page, Home and End keys. Nothing on screen shows when Tab lands on it, though. The style draws no focus mark on a scroll bar, so a keyboard user cannot tell the focus has arrived there. The bar should be framed while it holds the focus, in the same way the other controls show focus. The frame should disappear once the focus moves on, so it always tracks where keyboard input goes.

Today the editor's VScroll is a plain QScrollBar. It is placed by the animation over the window and is only in the Tab order while the manual simulation runs. The existing test TheManualSimulationIsDrivenByTheScrollBarKeys checks that Tab reaches the bar and that the keys move the travel and update LblEsc. Nothing checks that the user can see the bar has the focus. The cause is the style: it paints no focus indication for scroll bars, so QScrollBar's own paint leaves nothing to see.

Setting a stylesheet with a :focus border would be one option, but it would swap the native look of the bar for a styled one and might not match how the buttons show focus. I would rather subclass QScrollBar and override paintEvent. It lets the base class paint first, then, only when hasFocus(), draws the style's own PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget and its background colour. The frame is then exactly the one the style draws on the buttons, and it appears under the same keyboard-focus conditions the style applies. Only the construction of VScroll in CreaDisegno needs to change, to build the subclass. The rest of its setup stays as it is, and the subclass needs the QStylePainter and QStyleOptionFocusRect includes.

The frame has to go away when the focus leaves. QWidget repaints on focus changes, and the early return when the bar lacks focus covers that. Because the frame is painted over the bar's edge, the natural place to look for it is the outer ring of pixels.

In the test I grab the bar before Tab and collect the pixels of its outer two-pixel ring. After Tab reaches the bar, I require that more pixels of that ring differ than twice the bar's height, meaning at least both long sides are framed. At the end of the key loop I press Tab again and assert that the focus has left the bar. Then I require that the ring matches the unfocused grab exactly, so the frame is shown to follow the focus. The test's opening comment should say the bar is framed while focused.